The command-line setup code does not match the project's formatting style. Several subcommand declarations and option registrations run past the line limit, and chained option calls are wrapped in more than one way. Related sources have the same drift, including aligned trailing comments and wrapped string concatenations. Any formatting check or reformat-on-save therefore rewrites these files and buries real changes in noise. I want the whole tree to come out of the formatter unchanged. Every subcommand, option, help text, default, range check and exit code must behave exactly as it does today.

Right now `RunCli` registers the `send`, `inspect` and `make-sample` subcommands with lines that exceed the column limit. The `sendCmd`, `inspectCmd` and `sampleCmd` declarations each put the whole `add_subcommand` call on one long line. The multi-line option registrations, such as `--read-pauses` and `--connect-timeout`, hang their help strings off `sendCmd->add_option(` and then continue with `->capture_default_str()` and `->check(...)` at a different indent. Nothing is wrong at runtime. The cause is simply that the layout does not match what the formatter produces.

The fix is to let the formatter decide the layout, not to hand-tune it. For a builder chain that spans several lines, clang-format style probably breaks after the object and starts each call, including the first `->add_option`, on its own line, so every link in the chain lines up. I accept that, even though keeping `sendCmd->add_option(` on the first line reads a little more naturally. Fighting the tool with disable comments would defeat the purpose of a tree that formats cleanly. Short single-call options such as `--trace` and `--unit-id` fit on one line and stay as they are. `--report` fits only if its arguments move to a new line after `add_option(`.

The same drift exists elsewhere, so those files get the same pass. The station options in `PlatformCommands::AddCommands` need it, along with the aligned trailing comments in `StationPlan` and on the `ExitCode` enumerators. Other spots are the `SendEvents` constructor parameters, the one-line stub `Run` that returns `std::nullopt`, the Linux-only message in `Unavailable`, and the benchmark's variant table and `row.inputs` concatenation. Reformatting only this file would leave the check failing on the rest.

The main edge case is string literals. Adjacent literals are concatenated at compile time, so breaking between them changes nothing. I must still make sure that no literal itself is split or retouched: the help texts, the "is in the Linux build only" message and the bench row description must stay byte-for-byte identical. Designated initializers in the benchmark table must keep their order. The numeric values of the `ExitCode` enumerators must not move, since `--help` documents them.

There is no behaviour to test. The useful checks are that everything builds, that the existing CLI tests still pass, and that `--help` output for each subcommand is identical before and after. A second run of the formatter over the tree should produce no further edits. That is the property worth guarding in CI from now on.